Running `tbm-cli save` on a formal bid (.tbs/.zgs and similar) tries to open and repack it like any editable bid, and that needs a certificate. A formal bid should instead only be saved as a copy under a new name (`-o TARGET`), copied byte for byte with no certificate needed. The usage text should say so.

Today CmdSave always opens the bid through OpenBidArg into a BidSession and calls SaveBid on either the `-o` target or bid.FTBSFile. For a formal bid that means decrypting and repacking it, which needs a key, and it can also write back in place over the signed file. The window already treats formal bids differently: it only allows save-as, and that copies the file as it stands. I'll make the CLI match. Before opening anything, I check the extension with IsFormalBidType(FileTypeOfExt(...)). Without `-o` I refuse with a message box. With `-o` I call CopyBidDocument, which returns early when source and target are the same file. It writes to a temporary name beside the target and then moves it over.

The usage line for `save` in kUsage needs a continuation line explaining this, aligned under the description column. Tests should pin down three things. A formal bid with no `-o` exits 1. With `-o` the target comes out byte-identical and the path is printed. Editable bids keep their current behaviour.